The dongle checker's path formatter only accepts a format string with exactly one root string and one tuner number. Nothing checks the format string against its arguments at compile time. I want the formatter to take ordinary printf-style arguments and have the compiler check each call, while still refusing a path that would be cut short.

Right now CDongleCheck::__formatPath takes a format, a root and a tuner, and passes exactly those to snprintf into m_chPath. It returns false when snprintf fails or the length reaches sizeof(m_chPath), because a cut-off path would name some other file. The fixed signature means the compiler never checks the format against what is passed. I'll make the function variadic, forward the arguments through a va_list to vsnprintf, and put __attribute__((format(printf, 2, 3))) on the declaration in the header. The indices are 2 and 3 because the implicit this takes slot 1. That needs stdarg.h and stdio.h.

The truncation rule has to stay exactly as it is: len >= 0 and len < sizeof(m_chPath). I'll only turn the C-style cast into static_cast. The existing OverlongPathIsNeverCutToAnotherPath test should keep pinning that down, since it builds a path of DONGLE_PATH_BUF_SIZE - 1 and expects checkOnce to return 0. Its cast gets tidied the same way. The callers probably already pass root then tuner, but I still need to check each one against its format now that the compiler will.